When a high-score table file is damaged, the top-ten check currently throws and ends. The player's winning score is lost, and the damaged table stays in place. What is wanted: report the damage, keep the broken file aside intact, start a fresh table with this win, and tell the player where the old file went. A file that cannot be read at all should still be refused.

Today the interface header only promises that file failures throw KvxError and end the check. So an 85-byte garbage file for table 2 stops CheckTopTen before anything is shown or stored, even in table 1. I want damage to be survivable. QualifyTopTen collects damage reports and InsertTopTen hands back the path it moved the old file to. CheckTopTen then loops over types 1 and 2 by bit and reports each set-aside path through the ttKeptAside text. Truly unreadable files, such as a symlink to /dev/zero or an oversized file, still throw, but the other table keeps the win.

The UI needs a way to tell a non-fatal file error apart from an ordinary message. I add a virtual showError to TopTenUi that by default falls back to showMessage, so existing implementations keep compiling. I also update the header comment. Tests should check several things: exactly one error carrying the read message, the messages in order, the broken bytes kept under .damaged and then .damaged2 on a second run, a fresh 400-byte table with the new name, and a symlinked table left as it is.